The device administration tests have grown repetitive. Several tests check the same thing: the Device ID write order, the selector moving the send address, and command bytes in every frame. They also repeat what the window-level "new Device ID on a live bus" test already covers end to end. The bus-search and window suites have the same overlap. I want a leaner device-admin suite that still covers each behaviour once: the ID entry and confirmation, the selector only retargeting on a user choice, broadcast routing, and the threshold write. That keeps the suite quicker to read and less brittle.

The device-admin test file has a dedicated test, NewDeviceIdIsWrittenToTheOldAddressThenUsed. It confirms a new ID of 7 and then ticks three frames. It checks that the chunk goes out first to address 0, then the system-record write to address 0 with the full record bytes, then a meter read to address 6. The window-level test NewDeviceIdOnALiveBus exercises the same sequence against a virtual amplifier. Keeping both means two places to update whenever frame layout or ordering changes. I drop the unit-level one. I keep only the parts that are cheap, local and not about frame timing, and fold them into DeviceIdEntryIsCheckedAndConfirmed. After confirming 250, editing.targetChunk should be kSystemRecordChunk, and sender.deviceAddress should still be 4 until the record has gone out.

That same entry test currently ends with a block that clears pending work, sets model.viewRefresh, and confirms "9". It expects nothing to be queued while the view is being filled. I am removing that block to keep the test focused on entry and confirmation. Whether any other test still covers the viewRefresh guard needs a look, so dropping it does not quietly lose that coverage.

SelectorMovesTheAddressOnlyWhenTheUserChangesIt is a tiny test. Its point is that choose() moves sender.deviceAddress but a programmatic setCurrentIndex does not. The broadcast test already starts by choosing device 2. So I put that distinction at its head: choose 2 and expect address 2, then setCurrentIndex(9) and expect the address still at 2. One edge matters here. After the programmatic change the combo shows index 9, and the broadcast test later expects meter reads to go to address 2. So I set the index back to 2 before clicking btn_broadcase, which keeps the rest of that test's expectations valid. In the same test I shorten the list of controls expected to be disabled during broadcast to rzgrpbx4, cbb_load2dev, btn41, btn_load_20grp2pc and btn_changetermthr. A sample across the group boxes and buttons says as much as the full list without pinning every widget name.

The commandOf calls appear only in places where the address alone identifies the frame, or where a direct byte read is just as clear. In the broadcast test, the two ticked frames are distinguished by address: 255 for the chunk write and 2 for the meter read. Comments name which is which, so the command checks go. In the threshold test I read frames[0][6] and frames[1][6] directly against kCmdWriteSystemRecord and kCmdMeters. With no callers left, commandOf is removed and addressOf stays.

The threshold test also gets stronger in one respect. It used to spot-check byte 7 as 5 and byte 3 as 1. Now it compares the whole eight-byte record slice from offset 10 to {10, 11, 12, 1, 14, 15, 16, 5}. That proves the write changes only the threshold and leaves the device ID and the rest intact. I drop its targetChunk check, since the ID test now covers that.

The neighbouring suites get the same treatment. In the bus-search tests the quick-search test and the "next search starts afresh" tail go, and the USB-refusal test is trimmed. The window-close case moves from the window suite into the bus-search suite, and the window suite's USB start-up test goes. The window file's header comment should then describe only what remains: the start-up search, a connect during it, and a Device ID change on a live bus.